The "clean up" action can list processes that are actually in use. A headless browser left behind by an exited shell may still be serving a page over an open connection. The shell the program itself was launched from looks like a leftover too. A "quiet" dev server whose worker is connected gets offered for stopping. Confirming the clean-up would kill things the user depends on, possibly including the program's own parent.

The clean-up list, and the memory it promises to free, should leave out any entry that is in use when the plan is made. That judgement should also hold at confirmation time.

Today the planner builds the "clean-reclaimable" list from the frame's orphans and from the idle-dev-server insights' groups. It takes a process together with what it started, and a group's processes together. Nothing asks whether any of those processes is in use right now. A chromium whose network helper holds an established connection still lands in the list. So does the shell that is the parent of the program. The predicted bytes count all of them. Since the list comes from the last sample, a plan made later at confirmation could also be stale.

I want the planner to read liveness itself, at planning time, through a new input on PlannerInputs. It is a per-pid predicate, `connected`, that answers whether a process holds an established connection now. The insight engine is gaining a similar probe for the idle-dev rule. I could lean only on that and trust the insight's judgement. But the orphan entries never pass through that rule, and the plan must stay correct when the sample is older than the confirmation. So the planner repeats the check for everything it lists.

The unit of exclusion is the whole entry, not the single process. The rows get joined by parent (preferring the raw process table's ppid when pid and start time match that row) and by group id. Then any component that has a connected process, contains the program, or contains one of the program's ancestors is dropped whole. Its memory is subtracted from the prediction. Dropping only the connected helper would leave the browser's main process in the list. Killing that would take the helper down anyway.

Edge cases matter. The program's own pid sits in the raw table with a ppid. When that ppid points at a listed row, the row and everything joined to it must go. The existing test ACleanUpTakesWhatItsProcessesStarted had the program's parent at 70, one of its shell rows. With the new rule that would empty the entry the test is about. So I move the program's parent to 1 in that test to keep its original intent. When every entry is in use the plan should refuse with "Nothing to clean up right now." rather than offer an empty list. The connected check must be keyed on the right processes only. Asking about unrelated pids is wasted work, though that is mostly the insight engine's concern.

The test World needs a `connected` set wired into `in.connected`, defaulting to empty so existing tests keep their behaviour. The new table-driven test builds one scene: a chromium tree (70 with children 71 and 72), a leftover shell 80 with python 81, and a quiet dev-server group 90 and 91, each row at 100. It pins the listed pids and the expected bytes for each case.

With nothing in use, all seven rows are listed and 700 comes back. A connected helper 72, or the browser 70 itself, removes 70–72 and leaves 400. The program having 80 as its parent removes 80 and 81 and leaves 500. The dev server's connected worker 91 removes 90 and 91, also leaving 500. Connections at 72, 81 and 90 leave nothing, so the refusal appears. The test should also keep checking that the order of the listed pids is preserved.